The header for the 1D solution types and the files around it are formatted inconsistently. Access specifiers sit at column zero and declarations are wrapped short of the wider column limit. The code should follow one formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This header declares t_solution_bar, t_solution_1d and free functions such as record_method_statistics. It puts public and private flush left and breaks that function's parameter list early. The neighbouring sources show the same drift: short if bodies sit on their own lines, and parameter lists in set_counts, the t_fit typedef and the t_pattern_rounding members wrap well before where the wider lines elsewhere already reach. The cause is probably that the code was never run through the project's formatter with a consistent configuration. I will apply one style across the affected files, not hand-edit one header. That means access specifiers indented by one space, wrapping at the wider limit, and short if statements joined onto one line.

Nothing semantic may change: no signatures, defaults or comments. The only test is that the project builds and the existing tests, including the table of kCases, still pass unchanged. Their entries now sit one field per line but have the same values.